The web-project run settings page and the search-project dialog each copy the same four start/stop hour and minute edits, plus the two "when requested" switches, to and from their project records. The code is duplicated line for line, so the two places can drift apart. Both should share one way of showing and storing the run/stop times, with behaviour unchanged.

Today CPRunSettings::LoadFrom and CSearchProjDlg::LoadFromRecord each reach through the times widget's StartHourEdit, StartMinuteEdit, StopHourEdit and StopMinuteEdit accessors and fill them with NumberForEdit. Their store counterparts set startOnRequest and stopOnRequest from RunOnRequest and StopOnRequest, then read the four edits back with NumberFromEdit. WebProject and SearchProject share the same field names but no common base. I'll put two member templates on the run/stop times widget, one to show a record's times and one to store them, parameterised on the project type. That lets both records go through one body without a shared base class or an overload per record. Because the templates live in the header, it needs the full QLineEdit definition rather than a forward declaration, and it needs dialog_text.h for NumberForEdit and NumberFromEdit.

The show step fills only the edits and leaves the radio options alone. CPRunSettings still calls SelectOnRequest after it. The search dialog's load path doesn't call SelectOnRequest here, and I keep it that way. The store step writes all six fields, which is exactly what both callers did before. The existing dialog tests should still show that loading and storing a record round-trips its times and request switches.